The Qt widget helpers for twips, message boxes, text boxes, list boxes, key state, window operations and the note editor, along with the date stamp and text utilities, sit under the shell tree in a `shellutil`/`shellcore` namespace. Because of that they can't be reused or tested apart from the shell forms. The goal is to make them a standalone UI layer in their own `ui` namespace, including `ui::core` for stamp and text helpers. Every form, this quick-add note form among them, has to use that layer with no change in behaviour. This should let the UI helpers get their own tests, for example for twip arithmetic.

This form is the small "add note" window, Frm1a. It builds a group combo (P1), a title line box (P3) and a multi-line text box (P4) on a central widget. It places and reads controls in twips through placeTwips and twipsOf, inserts date stamps from two menu actions, toggles always-on-top from F2, handles a double Esc, and validates and saves the note in K1_Click. For all of that it calls helpers from headers under shell/util and shell/core, in the shellutil and shellcore namespaces: TwipsPerPixelX/Y, TwipsToPixels, PixelsToTwips, NewGroupBox, PrepareLineBox, NoteEdit, InsertTextAtCaret, FormatDateTimeStamp, SetTopMost, SetTextMargins, OuterRectTwips/MoveOuterTwips, MainWindowAlwaysOnTop, DataChanged, UnloadForm, GetText, MsgBox with its msg flags.

The need is structural. These helpers don't depend on the shell forms, yet their location and namespace tie them to the shell. I'm moving them into a ui tree, with the headers under ui/ and the stamp helper under ui/core, and a ui namespace with ui::core inside it. The helpers can then be built and tested on their own. A twips test probably already uses qvl::ui and a UiTest fixture on the offscreen screen. Every caller has to follow at the same time, because the old headers and namespaces go away.

I could leave forwarding headers in shell/util with namespace aliases like `namespace shellutil = ui;`. That would make the form edits trivial. But it keeps two names for the same thing and hides the dependency direction I'm trying to make explicit. Since I'm touching every caller anyway (the other Frm1 sources change the same way), a clean rename is simpler to maintain. So in this file I swap the include block for the ui/ paths, keeping the includes sorted so they land after store/notestore.h. Then I replace each shellutil:: qualifier with ui:: and shellcore:: with ui::core::.

Behaviour must not move. Every call keeps its arguments, and every condition stays as it is: the DataChanged early return, the kDoubleEscMs comparison, and the check that F1 is ticked before unloading after AddResult::Added. The only other changes are reformatting where the shorter qualifiers let arguments wrap differently, as in the setGeometry call, the twipsOf return, the resize in the constructor and the MsgBox call. One thing to watch is name clashes. A bare `ui` namespace could collide with Qt Designer's generated `Ui` namespace or with something local, but C++ is case-sensitive and this form doesn't use uic. The file's enclosing namespace is probably qvl, judging by the test's qvl::ui, so `ui::` resolves to qvl::ui from inside it. I still need to confirm that the form code sits in that namespace. If it doesn't, the unqualified `ui::` won't resolve.

The header for this form, Frm1a.h, the build lists, and any other file that still includes shell/util or shell/core headers need a look. That covers the recorder, print and help modules, and the store windows Frm1c and Frm3. A stale include will fail loudly at compile time, which is the safety net here.

For tests, the form-level behaviour is unchanged, so the main work is pinning the moved helpers in their new home. Twip rounding should be half-to-even, TwipsToPixels and PixelsToTwips at 15 and 12 twips per pixel should come out as expected, and the offscreen screen should report 15 twips per pixel. Window operations such as outer-rect placement should land within a pixel of the requested twips. A full build of the forms confirms that the rename is complete.